The run that works through a job file and then replaces it can be killed outright. If another program opens the file for writing while the run briefly holds a read lease on it, even through a second name, the lease-break signal ends the process. Where the system grants no lease, the run gives up on late writers after only a short pause. It also says nothing when appended lines may therefore be lost. A DOS end-of-file mark (Ctrl-Z) after the last line is treated as part of a job. The run should survive lease breaks and wait properly for late writers. It should tell the user when it could not watch for them and lines came anyway. It should ignore a trailing Ctrl-Z.

Today `bytesWrittenLate` loops on `F_SETLEASE` with `F_RDLCK`. If the lease is granted, no writer holds the old file, so it releases the lease and stops. If the call fails with `EAGAIN` or `EBUSY`, a writer is still there and it keeps reading. Any other failure means the system grants no lease here. In that case it stops once nothing has grown for 100 milliseconds. At the `LateWriterWait` deadline, `writerStayed` only reports a writer when leases worked.

Two things go wrong. First, the run never handles the signal the kernel sends when its lease is broken. That is `SIGIO` here, and its default action ends the process. A writer that opens the file in the instant the lease is held, perhaps through a hard link, kills the whole run. Second, 100 quiet milliseconds is far too short a wait for a program that appends now and then. Once the run has replaced the file, whatever such a writer adds later lands in the old inode and is lost without a word.

For the signal, I install a handler once, through a static initialiser, with `SA_RESTART` so that interrupted reads carry on. I deliberately use an empty function rather than `SIG_IGN`. An ignored disposition survives `exec`, so every program the run starts would inherit it. A caught signal is reset to its default in the child.

For the no-lease case, I split the three outcomes into their own small enum. I record the errno of a refusal, such as `EACCES` for another user's file or `EINVAL` for a file system without leases, in a new `leaseRefusal` field of `JobFileEnd`. The run then simply reads for the whole wait. It sleeps 10 ms instead of 1 ms per round, so it does not spin for five seconds.

At the deadline, `writerStayed` is true if the lease said a writer holds the file. Without a lease, I fall back to scanning `/proc`. For every fd that resolves to the same device and inode, I read the `flags:` value from fdinfo as octal and check `O_ACCMODE` against `O_RDONLY`. Processes of other users remain invisible, so this is a best effort and the comment says so.

Since the run cannot know that a writer has finished when there is no lease, I add `linesCameUnwatched`. It is set when there was a refusal and either bytes had been appended during the run, which I track in `keepJobLines`, or late bytes arrived. The caller in the batch code has to turn this flag into a message naming the refusal and advising appends that close the file. The header declaring `JobFileEnd` also needs the two new fields.

Separately, `jobLines` should chop any run of Ctrl-Z bytes at the very end, after the BOM is removed and before decoding. A Ctrl-Z anywhere else stays, as a control character inside its line.

Tests should pin down several things. A writer that opens the old file during the lease window must not end the process, and a child started afterwards must see `SIGIO` at its default. A file that cannot be leased must be read for the full wait, must report `leaseRefusal`, and must set `linesCameUnwatched` only when something was actually appended. The `/proc` check must catch a same-user writer that keeps the file open. Trailing `\x1a` bytes must vanish, while one in the middle of a line survives.